The script output class does two jobs. It decides where script text goes: the window, an output file, or the window with auto-save. It also supplies the wording the scripters use, such as headings, terminators, simple statements and remark messages. For the wording it needs the whole working profile at the start of a run.

The file-writing code is duplicated. The output-file path keeps its own buffering and error handling, and auto-save writes in a separate way. I want the output to handle only the destination, and to fail the same way on every path. Unwritten text must still reach the window, and a failed auto-save must never leave lines written twice.

Today `BeginRun` takes a `Profile` and copies `s_Remarks`, `s_Execute` and `b_ExecuteSameLine` from it, along with a remarks-on flag. It needs them only because `Heading`, `Terminator`, `AddTerminator`, `SimpleStatement`, `MessageRemark` and `BlankLine` live on this class. The output uses the remark marker for one thing of its own: the message `StopAutoSave` appends. So `BeginRun` should take only a mode and a remark marker. The statement wording moves to a separate writer, and every scripter that calls `out.Heading` or `out.SimpleStatement` has to change with it. So do the callers of `RemarkMarker`, `RemarksOn`, `OutputFileOpen`, `ResetAutoSave`, `ApplyScriptFont` and the const `Mode()`. The unused `PadToWidth` goes too.

The second problem is file writing. The output-file path opens a `FILE*` unbuffered and keeps a 64 KiB `outBuf_`. `FlushOutBuffer` erases the bytes that were written, and `WriteToOutputFile` and `CloseOutputFile` each repeat the same failure block: switch off `onlyToFile`, clear `saved_`, count the failure, show the message, and put the leftover text in the window. `WriteLines` for auto-save calls `fwrite` and `fflush` itself and works out disk-full from `errno`. I will move this buffering into a shared `BufferedFile` that both paths use. That type can report what it did not write and its last error. The repeated failure block becomes a single `OutputFileFailed` that takes the unwritten text.

One detail has to survive the move. `WriteToOutputFile` has already added the current text to the buffer, but the caller will show that text itself. So the unwritten text must be cut by `text.size()` before it goes to the window, or the text appears twice. `CloseOutputFile` has no current text, so it passes the whole remainder.

For auto-save, I will move the create-or-append opening into `OpenAutoSaveFile`. The first flush creates the file with "wb". Later flushes open it with `O_WRONLY|O_CREAT` and seek to the end. The `FILE*` is attached to a `BufferedFile` and written line by line, with the saving bar stepped per line. Order matters on failure. The `ftruncate` back to `before` must run while the descriptor is still open. The `ENOSPC` check must read `out.Error()` before `out.Close()`. I still need to confirm that `Close` on a failed buffer does not try to flush those bytes again after the truncate, or the "never twice" promise breaks. `WaitCursor(false)` and `HideSaving` then run once on both outcomes, not in two copies.

The start and end of a run also belong here. `BeginRun` will empty the window and apply the saved script font, replacing `ApplyScriptFont`. A new `FinishRun` flushes a pending auto-save and resets it. When the run wrote only to a file, it sets `saved_` and closes the file, so a failed final close can still turn `saved_` back off. `ColoursMatter` will ask `file_.IsOpen()` instead of testing `out_`. The inline `memchr` loop in `Append` becomes a `CountLineFeeds` call from the shared text rules.

Tests should cover these points:
- A write that fails part way through an output file puts exactly the unwritten prefix in the window, followed by the current text, and turns file mode off.
- A failing close reports once and shows the remainder.
- A failed auto-save flush leaves the file at its previous length, and the retry appends the lines once.
- Disk-full gives the disk-full message.
- `BeginRun` clears the window.
- `FinishRun` closes the file and marks the script saved.